The SMS module's state is scattered across separate file-scope globals, each with its own accessor: the send record, the send status and target, the centre status and target, and the counts status, target and cache. Callers such as the reply handlers and the fuzz harness have to know every accessor name. I want that state gathered into one SMS session object, the way the phonebook already exposes its cells and targets. That keeps SMS state in one place and easier to reason about.

Today the SMS code keeps sendRecord, smsStatus, smsTarget, centreStatus and centreTarget as anonymous-namespace globals in the send file. It also keeps smsList, countsStatus, countsTarget, countsCache, cachedCounts and the incoming queue state in the store file. Each is reached through a free function: SmsStatus(), SmsTarget(), CentreStatus(), CentreTarget(), CountsStatus(), CountsTarget() and SmsSendRecord(). The phonebook already works differently. Phonebook() returns a PhonebookSession whose memoryStatusCell, entryCell and speedDialCell, with their targets, are plain members. The fuzz harness shows both styles side by side, and that mismatch is the motivation.

I'll give the SMS side a session reached through Sms(), with members sendRecord, sendCell, sendTarget, centreCell, centreTarget, countsCell and countsTarget. The old accessors go away rather than becoming thin wrappers. Keeping both paths would just preserve the duplication. The reply handlers, the Waits predicates, RunStoreTransaction, FetchMessageCentre, SendSmsRecord and the send entry points all switch to the members. The counts cache, list and incoming queue state probably move into the same object too, and I need to check every remaining reference to them.

In the harness, the attach list, the set of cells armed with kPending and the detach order all keep the same structure. Only the names change, and the detach sequence still runs in reverse of attachment. The behaviour must stay identical. A test should pin down that a send, centre query and counts query still complete their cells with the same codes. SendWaits, CentreWaits, StoreRequestWaits and CountsQueryWaits should still report waiting exactly when the target is attached, or, for the centre, when the cell holds kPending.